When a planning run numbers its stops, the stop numbers are written into the chosen number field without any check. A large or negative numbering step can push the numbers past what an int holds. A number can also be too wide for the field, or the field may not hold numbers at all, such as a date field. The result is garbage or truncated numbers in the user's data. Instead, the run should refuse up front with a warning that names the first stop number that does not fit and the field. Nothing should be computed or written in that case, and no results file should be produced.

Today `WritePlanningBack` keeps an `int running` that starts at 0 and grows by `task.step` after each point. It hands that value to `table.SetFieldLong(number, running)` for every record. Nothing checks that the sum stays inside an int, that the field is numeric, or that the value survives the field's width. A step near the int maximum overflows on the third stop. A step of 500000 gives 1000000 on the third stop, which a width-6 numeric field cannot hold. A date field gets a number written into it regardless. By the time any of this happens, the route has already been computed, and earlier records may already carry values.

I want the number of the k-th stop computed as `step * k` in `long long`, so the value itself never overflows. Then I decide whether it is acceptable. The number has to lie within `INT_MIN`..`INT_MAX`, because `SetFieldLong` takes a long. The field type has to be 'N', 'F' or 'C'; a character field of digits is a legitimate place for stop numbers. The value must also come back unchanged.

For that last condition I don't want to reimplement the table's formatting rules for width and decimals. Instead I let the table do the work. I set the value into the record buffer without writing it, read the string back with `GetFieldString`, and parse it with `ParseDoubleC`. The check passes only if the parsed value equals the number and the whole text was consumed. Anything the table truncates, pads oddly or refuses fails the round trip. On the first failing stop I show one warning, in Lithuanian and converted with `Utf8ToCp1257`. It names the number and the field and suggests a smaller step or another field.

The check has to run before the route is computed. Otherwise a refused run still produces `Results_p.gdb` and changes state. So in `RunPlanning`, right after the points are selected, I open the layer's table separately and look up the number field. If there is no number field, the table cannot be opened, or the field is missing, nothing is checked and the run goes on as before. I also keep the same check at the top of `WritePlanningBack`, before any `GoToRecord`, so any other caller gets the same guarantee. Its header comment now promises that nothing is written after the message. Only the buffer is touched before the first `GoToRecord`. That should replace the buffer's contents, though I still want to confirm `GoToRecord` really reloads the record.

Edge cases to cover: the first stop is always number 0, so a date field fails immediately with number 0. A negative step of -50000 yields -100000, which is too wide for width 6. A step of 0 gives all zeros, which fit. Separately, the dialog now caps the step at 1000000 so that ordinary runs stay inside an int, with a `static_assert` against `kMaxTaskPoints`. This file still guards against steps that come in some other way, such as a task read from an ini file.

Tests should pin down the refusal cases. These are a step of 2147483647 on an 'N' width-11 field, 500000 and -50000 on width-6 fields, and a 'D' field. Each must return 0, leave all number cells empty, show exactly one message starting with the expected text, and create no results file. The accepted cases are a step of 499999 on 'N' and 'C' width-6 fields, which must write 0, 499999 and 999998 with no message.